The GL test fixtures for the login screen and the create-account screen are near-identical copies. Each one sets up the base GL test, bails out on fatal failure or skip, checks that the key packs were saved, points content at the key pack folder, constructs its screen, builds it, and tears everything down in the same order. Only the screen type and its constructor arguments differ. I want that shared setup and teardown in one place, so that adding a fixture for another screen means only saying how to make that screen. Existing tests must behave exactly as before.

Today LoginScreenGl and CreateAcctScreenGl each override SetUp and TearDown on ScreenGlTest with the same body. SetUp calls the base SetUp, returns early if HasFatalFailure() or IsSkipped(), asserts keyPacks().saved, opens a ScopedContentDir on the key pack folder, constructs the screen and calls build(). TearDown resets screen, then target, then calls the base TearDown. The only differences are the screen type held in the member and the constructor call. LoginScreen takes an extra empty ByteArray; CreateAcctScreen does not.

I plan to pull this into a class template over the screen type. It keeps a typed unique_ptr<S> and asks a pure virtual factory for the instance. A template alone would force one constructor signature, and the two screens already disagree on arguments. The virtual hook lets each fixture state its own construction while keeping a typed `screen` member, so test bodies that call screen-specific methods still compile unchanged.

The factory must run inside the ScopedContentDir scope, as the construction did before, in case the screen constructor reads content as well as build(). The order of the early return and the assertion must stay the same, and so must the teardown order, with the screen released before the target. A virtual call from SetUp is fine because by then the fixture is fully constructed. Nothing else should need to change. The existing login and create-account GL tests are the check: they should pass, or skip without a GL context, exactly as before.